Exporting a big workbook is slow because every cell goes through libxlsxwriter on the same thread that builds the rows. The thread assembling page blocks waits while rows are encoded and written out, even though constant-memory mode only needs finished rows handed over in order. Handed-over rows should be written concurrently with further row building, so large exports finish sooner. The resulting file must be unchanged.

Today, once rows leave the window, Worksheet::WriteRow calls worksheet_set_row, worksheet_write_number, worksheet_write_string and worksheet_write_blank directly. Text goes through Utf8(), which reuses one QStringEncoder and one QByteArray per sheet, and the result is only valid until the next call. Errors are checked inline with a message naming the sheet and row. RegisterMergesThrough and CommitSettings call libxlsxwriter directly as well. I want all of these calls made on a writer thread the workbook owns. The Utf8 buffer then has to go. A pointer into a buffer that the next cell overwrites can't cross a thread, so the writer takes the QString and converts it on its own side. It also takes the sheet name by pointer, so it can still build the failure message.

Flush ends by committing the pending batch. Workbook calls that touch libxlsxwriter themselves, such as AddSheet, must first drain the writer. The writer has to be destroyed before lxw_workbook_free in Discard and before CloseWorkbook in SaveAs. Tests should check that the output is byte-identical to the direct-write path, including merges and default row height. A write error in the worker should still come back as the same exception. Discarding or stopping mid-export must not race the writer thread.